The link's ARCmail code (choosing the next bundle name, checking an existing bundle, deciding whether it is attached, finding the outbound directory, packing) takes the whole program object. It reads a handful of values from it and calls a few of its methods, so testing or reusing it means going through the full start-up sequence: ini, lock, log, stores and path check. The link should depend only on what it actually needs: outbound location, limits, mailer style, own addresses, netmail folder, archiver and log. It should pack and attach bundles exactly as it does today.

Today every ARCmail method on TLink (NextArcmailName, CheckArcmailBundle, BundleAttached, BundleInFlo, OutboundDir, PackArcmail) takes a TProgramBase&. From it the link reads MailerStyle (through the local UsesFlowFiles helper), AkaList, MaxZipSize, HoldDays, NetmailBase, MsgIdSerials, OutBound, MainZone() and HomeDir. It also calls OutboundName, WriteLog with LogKind::OldArcm, PackFiles, WriteFlo and ArcmailNotice. The TProgramBase constructor runs the entire start-up sequence, so any test of bundle handling has to build a real home directory and configuration. The link header also has to know about the program class at all.

I'll put what the link needs into a small struct, LinkArcmailOut, declared in link_outbound.h next to a matching packet-side struct. It carries plain values: FlowFiles, OutBound, MainZone, MaxZipSize, HoldDays, NetmailFolder, MsgIds, PackList and Akas. It also carries three callables for the side effects: NoteHeld for the old-ARCmail log line, Pack for running the archiver, and Announce for the netmail attach notice. Naming the flow-file choice FlowFiles removes UsesFlowFiles and the mailer_types include. The outbound name and the flo write become free functions, OutboundFileName and WriteFlo, that take the outbound and main zone explicitly. I could instead make TProgramBase implement an abstract interface, but that still ties the link to a class hierarchy and forces test fakes to subclass it. A plain struct of values and callables is easier to fill in a test. AttachAka then only needs the aka vector, not the base.

Some behaviour has to stay the same. The size limit still prefers the link's Rec.MaxZipSize and falls back to the shared one only when that is positive. Hold handling still runs only when HoldDays is non-zero and the link is active. It still clears Active, logs, and sends the same netmail, now to out.NetmailFolder with out.MsgIds. The old PackFiles call passed a trailing false, and Pack drops that argument, so whoever builds the struct has to bind it. The list file was HomeDir + "packlst.txr", and PackList must be set to that same path. AttachAka's fallback to the first aka, or an empty address when there are none, is unchanged.

OutboundDir changes shape. It used to take dir and mailerStyle and return the dir argument in the non-flow case. Now it returns out.OutBound. I need to check every caller, because this is only the same if they passed base.OutBound. The TNodeBusyLock acquisition now uses out.OutBound and out.MainZone, which should match what the base gave before.

Other places have to follow. The link header forward-declares the two structs instead of TProgramBase and rewords its comment. The program base builds a LinkArcmailOut from its settings and wires the callbacks to its log, packer and notice code, which is probably why it now includes flow_file.h, outbound_names.h and arcmail_notice.h. Every caller of PackArcmail and OutboundDir has to pass the struct. WritePacketMsg moves to the packet-side struct in the same way.

Tests should use a fake LinkArcmailOut with no program object. They should cover these cases:
- FlowFiles chooses between the flo lookup and the netmail-attach search.
- A bundle at or above the limit is reported full.
- An old bundle with HoldDays set deactivates the link and calls NoteHeld once.
- With several packets, the list is written to PackList and Pack receives isList true.
- A new archive gets a flo entry in flow-file mode, or otherwise an Announce call with the expected aka.
- With no UseAka and an empty aka list, the zero address is used.